Converting a text file whose later points do not fit the quantization chosen from its first point fails today. The tool removes the output and prints "changed its quantization while it was written. output removed. give it with '-populate' or with '-rescale' and '-reoffset'". Users then have to run the conversion again with `-populate` themselves. When the output is a named file and the input can be read again, the conversion should succeed on its own and give the same file that `-populate` gives. Output sent to a stream cannot be taken back, so that case should still be refused with the present error.

Today `convert_next` prepares the output header from `reader->header` once and opens one writer. With `-otrl` that writer is an `Amendor`; otherwise it comes from `writers`, using the planned output name or no name for standard or null output. It then streams every point into that writer. If the reader changes its quantization partway through, the header has already been copied with the old scale and offset. The run then ends in the refusal the test currently expects: exit code 1, the output removed, and a hint to use `-populate` or `-rescale` with `-reoffset`. The reader itself already knows the better quantization, because it goes on "choosing it from all points". Only this one-pass program cannot use it.

My plan is to read the file a second time when that happens. After the first pass, if the reader reports `requantized()`, I discard the writer, call `readers.reopen` on the same reader, prepare the header again from the reader's now-updated header, open a fresh writer, and write everything again. I want the header preparation and writer opening inside a loop, so I move the opening of the writer into a member, `open_writer`. It keeps both the `write_layers` branch and the plain output branch as they are, and returns null after printing its error. That avoids copying that block into the retry path.

The rewrite must be narrow. It happens only if the first pass wrote without error (`ok`), the reader has not `failed()`, the output has a name, `write_layers` is off, and the input is not piped. A pipe cannot be reopened. Bytes already sent to stdout cannot be withdrawn. The layers file is appended to in place alongside the applied layers, so it is excluded too. A flag marks the second pass so there is never a third. If the second pass still ends requantized, the existing handling after the loop should refuse it as before, and I should confirm that `finish` still does. If `reopen` fails, the run returns false. I am relying on `discard` to drop the partial output and close the writer cleanly before the reopen, which needs a check. The verbose "converting" line will print once per pass, and I accept that.

Always pre-scanning, as `-populate` does, would cost a full extra read on every file. With this approach only files that actually change quantization are read twice. The same problem exists in the path that reads points into a row buffer (`read_into`). That path needs the same one-time reread, with its count reset. The header needs the new forward declaration of `LASreader` for the new member.

The test should first produce `populated.las` with `-populate` and then convert without it. It should expect exit code 0, the reader's "choosing it from all points" notice, coordinates within tolerance, and the extra attribute carried over. The two files should be byte-for-byte identical. A run with `-olas -stdout` should still exit 1 with the original refusal message.